The register benchmark times the engine's appends only one record at a time, with each Insert and Post standing alone. SQLite also gets a run with all the appends in one transaction. We want the engine's appends timed the same way, grouped in a single change batch, so the two batched figures can be compared fairly.

Right now EngineRegister::Append loops over receipts 0..n-1. Each pass does Insert, fills the fields from MakeReceipt, and Posts, all inside the stopwatch. SQLite's tx variant already wraps its appends in one transaction, so the engine has no matching grouped figure. I'll move the loop body into a private AppendReceipts(first, n) helper so that both the plain and the batched timing run exactly the same record-building code. Append then only times that helper. AppendInBatch times it inside a TDadaTable::TChangeBatch scope. The batch closes before the stopwatch is read, so the cost of ending the batch is counted.

The declaration needs a comment saying there is no flush, because SQLite's side runs with synchronous=OFF and the comparison should stay even. The bench driver has to run this on a register file of its own and remove the file afterwards, so it doesn't touch the main register's later rows. It should also record the value next to sqlite_tx. A test should check that a batched append of n leaves the same records as the plain one.